The deep-nesting tests for PHP, and the test files for Shell, Solidity, Lua, Pascal and Scala, get their helpers from a Java-named fixture through a `jvm_testing` namespace. Those helpers are generic across front ends, so the JVM naming misleads readers and ties unrelated languages to the Java test directory. The shared helpers should live somewhere language-neutral, with a neutral namespace, and every front end's tests should use it.

Right now the PHP deep-nesting test includes "java/jvm_fixture.hpp" and pulls names_of and Rows out of jvm_testing. It also calls jvm_testing::binding_rows directly when it checks Local bindings in the BlocksAndClosures and ForeachListsAndTypes cases. None of this is JVM-specific. names_of, Rows, binding_rows, refs_of, describe, roles_and_names and extract work on graph::FileFacts or a Language value. The other front ends' tests use them the same way. The only problem is where the helpers sit and what they are called.

I'm moving the fixture to "front_ends/fixture.hpp" under the namespace front_end_testing. In this file that means changing the include, the two using-declarations, and the two qualified binding_rows calls. The Shell, Solidity, Lua, Pascal and Scala test files need the same edits, including the Pascal and Scala jvm_testing::extract wrappers. The Java and Kotlin tests and the build files also need checking for the old path.

I'm not adding a namespace alias for jvm_testing. It would leave the misleading name in use, and the rename is mechanical. Nothing a test asserts changes. Expected counts like 2 + 2 * depth and the Local row string stay as they are, so the existing suites at each depth should pass unchanged and confirm that the helpers behave the same after the move.